The complete-run test (upload with backup, PIN notices, download) only checks the finished state when the driver's version query happens to report versions. With the default versioned driver terminal, that check is skipped entirely. So nothing confirms what the user sees at the end of a successful run: the success message with the new firmware version, the "after" firmware field, the Finish button and hint, and the final success box. The test should always verify this ending, using a terminal that reports the versions of the image it just received after its restart.

Today CompleteRunWithBackupShowsPinNoticesUploadAndDownload activates driver_terminal(kVersioned) and builds a package for Firmware 5.3.0 with loader 1.3.0 against versioned_catalog(). After it checks the progress bar, the stopped status timer and a zero last_error, it only looks at the finish controls inside `if (query_reports_versions())`. In any configuration where that is false, the verified end of the run goes untested. Even when it is true, the test only waits for kFinish to become visible and then checks that Finish is enabled, Cancel is hidden and the hint is kHintFinish. It never looks at the result text or the firmware-after field.

I want that ending checked every time, and the result to be the terminal's own answer, not something echoed from the package. A COM-port terminal fits this. After it restarts, it reports the versions of the image it received. So I switch to com_terminal() and com_catalog(), with a package entry for Firmware 3.19.0, loader 1.0.0, version key "3.19". I could instead keep the versioned driver and force the query to report, but that would make the test depend on the query setup rather than on real terminal behaviour.

The assertions then run unconditionally. I pump until dlg->result_shown() and treat that as fatal, since nothing after it makes sense otherwise. Then I check the following. kMainMessage is kRunSucceeded followed by "\n\n Firmware Version: V 3.19.0 ", compared through escaped() so whitespace mismatches show up. kFirmwareAfter reads "V 3.19.0  + Loader V 1.0.0 ". Finish is visible and enabled, Cancel is hidden, and the hint is kHintFinish. The last message box matches fixed_box(FixedBox::Success, 0), after an ASSERT that boxes() is not empty so back() is safe. I still need to make sure the COM helpers exist in the fixture and that reach_run works the same for a COM terminal.